Several test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. One case is the long expected-output strings in the pending-command tests. The tests should be reformatted to match the configured clang-format style with no change in behaviour. That way a formatting check passes and later edits produce clean, meaningful diffs.

In this test file, two assertions break the formatter's layout. In ShowsTheRecordOrThatNothingIsPending, the expected text for the pending record is hung off the first argument of EXPECT_EQ. In VerifyClearsTheRecordOnlyWhenTheDiscPasses, the ends_with check and its streamed result.out share one over-long line. I want to leave the string contents exactly as they are: the em-dash escape, the "Status: written", "Device: /dev/sr0" and "Image size: 4194304 bytes" lines, and the concatenation with the attempt path. Only the line breaks change. Moving the first string literal to its own line after shown.out, and moving the << result.out message onto a continuation line, is what clang-format would produce. Hand-tuning a different wrap would just get rewritten the next time the tool runs.

The other test files have the same problem: long vector literals, error_text calls, a using-declaration out of sort order, and lambda cases collapsed or split. So the right move is to run the formatter over all of them, not to patch this one file alone. Then I check that every expected string concatenates to the same text as before. No test logic or assertion changes, so the existing tests are the check: they should all still pass unchanged, and a formatter dry run should report nothing left to fix.